Packaged apps that carry their own icon in the executable should show that icon on the window whenever package.json names no icon. The comments around the icon fallback still claim the executable never has an icon resource. They should describe the packaged case correctly. It also needs to be testable that the right icon actually shows.

LoadWindowIcon first tries the file named by config.icon under appFolder. If there is none, it falls back to LoadIconW on the instance with resource id 32512. The comment says the executable carries no icon resource, so the fallback normally leaves the class iconless. That is no longer true for packaged builds: app/branding.rc.in puts the app's icon under that same id. The logic is already correct, so I only fix the function's header comment and the note beside the fallback. They should say a packaged executable provides its icon there and the plain shell does not, which still leaves the class without one. I keep the lookup by id rather than adding a separate path, because the branding template already targets that id.

To make this testable, the test runtime logs the exe's version resource as "exe-version". The "window" event gains iconColour, which is the centre pixel of the class icon drawn at 32x32 on black. A test should check that a packaged exe with no config icon gets a class icon whose colour matches the branded one. It should also check that the plain shell still reports icon 0.